The fuzz harness checks a run's output and status, but not which files the run leaves in its scratch directory. It should also flag any leftover file the run must not write, such as picture files after a failed analysis. That is how a new file-writing path, or one that writes when it should not, gets caught.

Right now RemoveFilesExcept opens the working directory with opendir. It collects every name other than ".", ".." and the one to keep, then removes those names. The listing and the filter are tangled together, so nothing else can ask what files are present. The new file check in the fuzzer needs exactly that listing. I'd rather not write a second readdir loop for it, so I'm pulling the walk out into FilesHere. It returns all names except "." and "..", in whatever order readdir gives them. It also returns an empty vector if opendir fails, which keeps the old early-return behaviour.

RemoveFilesExcept then becomes a loop over FilesHere that skips keep and calls std::remove on the rest, so it should behave as before. The header needs the new declaration, and it should note that the order is unspecified, so callers don't rely on it. A test should check that the listing contains nothing but real entries, and that RemoveFilesExcept still leaves only keep behind.